A query whose rows carry wide values repeated across many columns makes the server build a huge row in memory before sending anything. The server should refuse a row that grows too large, give the user a clear Italian error, and keep the session usable for later queries.

NextBatch in QueryCursor appends each row to the output buffer column by column, writing the "j:r" key and the cell text and then a '\x01' terminator. The only limit is the batch's maxBytes, and that is checked between rows. Inside one row nothing stops the buffer from growing, so a value of a few hundred kilobytes selected forty times yields a multi-megabyte row that is fully buffered before any check can run. I record the buffer size when the row starts. After each column I compare the growth against a per-row ceiling and fail as soon as it exceeds that ceiling, rather than waiting until the row is complete. The ceiling is MaxRowBytes, 8 MiB, declared in the header inside the class.

Checking after every column caps the overshoot at one cell and catches the problem early. On failure I mirror the existing exit path: catalogue.Disarm(), set error, mark the cursor finished, and return Outcome::Failed. The test builds a 256,000-byte value over 40 columns and expects that exact error string. It then checks that the next ordinary query still returns six Classi rows.